trigger_reboot only ever sends a GET to reboot_api and never looks at the answer. Servers running a newer ComfyUI manager serve restart elsewhere (under /api/v2/manager/reboot, by POST on recent versions and by GET on 4.0.x), so the old route answers 404 or 405. Nothing restarts, yet run_reboot_and_wait polls the still-running server, gets 200, and reports a successful restart. An explicit refusal is missed the same way. The restart should work against old and newer managers. trigger_reboot should report whether the restart was accepted, refused or unknown, and run_reboot_and_wait should return False at once on a refusal.

Today trigger_reboot_of calls http_get with st.reboot_api. The response is marked "never examined": if a response object comes back, it logs msg_reboot_called and returns. An empty Ref means a failed request, and log_reboot_failure handles it. A connection error whose text contains "Remote end closed connection" is logged as a dropped connection, meaning a delivered restart. Other connection errors and other Exceptions are logged at DEBUG, and anything that is not an Exception is raised again. Both trigger_reboot and run_reboot_and_wait then treat the result as None, and run_reboot_and_wait always goes on to wait_service_ready.

The cause is that a 404 or 405 counts as success. On a server whose manager only serves the newer route, nothing restarts. The stats endpoint still answers 200, so the wait finishes at once and the flow logs success. Any other 4xx or 5xx refusal is hidden the same way.

I plan to try the routes in order. First GET reboot_api, as now. Then, only if the answer is 404 or 405, base_url plus "/api/v2/manager/reboot" by POST. Then the same URL by GET, for 4.0.x, where POST is 405. The fallback URL is built from base_url rather than from an instance attribute, so http_get's url_attr parameter no longer fits. I'll split out http_send, which takes the callable and the URL. http_get keeps its form for the polling code, and requests.post is reached through the module global the same way requests.get is, so patching still works.

The result becomes three-valued. An answer below 400 on any route is Accepted. A dropped connection on any route is also Accepted, because that is how a restart usually shows up. Any status of 400 or above that is not 404 or 405 stops the loop as Refused. So does a 404 or 405 on the last route. Every other failed request is Unknown, because we cannot tell. The public method maps these to True, False and None. The log lines must carry the URL actually being called, not reboot_api, so `url` is updated before the POST try and passed into log_reboot_failure. The refusal is logged at ERROR with the last status, and it is logged outside catch_error. A failing logger there must not turn a certain refusal into an Unknown that the caller would then wait out. KeyboardInterrupt and similar errors must still pass through.

In run_reboot_and_wait I compare the result against Py_False by identity. That way a subclass's trigger_reboot returning None, or anything else, still leads to waiting as before, and only an explicit False skips polling. Other updates follow from this: the docstrings of both methods, the "post" name, the new path constant, status constants 400, 404 and 405, the msg_reboot_refused text, and the header comment listing the module attributes it reaches.

Tests should patch requests.get and requests.post and check several cases:
- A 200 on the first route returns True and makes a single GET.
- A 404 on the first route leads to a POST to the v2 URL, and its 200 gives True.
- A 404 on the first route and a 405 on the POST lead to a GET on the v2 URL.
- A 403 on the first route returns False with no further requests and logs at ERROR with the status and URL.
- A dropped connection on the POST returns True, and the debug line names the v2 URL.
- Another connection error returns None.
- run_reboot_and_wait returns False without calling wait_service_ready when the restart is refused.
- A logger whose error method raises still produces a raised error rather than None.